The cabinet writer can only produce MSZIP folders, since every folder record it writes is stamped MSZIP. We want to be able to write LZX-compressed folders as well, with the window chosen per folder, so that cabinets can use LZX's better compression. Existing MSZIP callers must keep working unchanged.

Today BeginFolder takes no arguments, and EndFolder always sets typeCompress to kTypeMszip. AddBlock rejects any cbData above kMaxBlockData. LZX frames can carry more packed data than that (kLzxMaxFrameData), so even a correct LZX payload would be refused. I'll have BeginFolder take a typeCompress that defaults to kTypeMszip, which keeps current callers as they are. Each folder's type goes into a per-folder m_types vector that is pushed alongside m_folders. EndFolder then writes m_types.back() into the record. AddBlock picks its size limit from LzxWindowBitsOf on the current type. I considered storing the type inside FolderSummary, but that struct is probably shared with the verifier, so I'd rather leave it alone.

The verifier also has to accept LZX type codes, size its buffer for the larger frames, and decode LZX frames. Tests should write an LZX folder next to an MSZIP folder and check three things: each record's typeCompress, that a frame over kMaxBlockData but within the LZX limit is accepted, and that the same frame is refused in an MSZIP folder.